The session's event hub knows far too much about funding. Deposit and withdrawal approval lines, approval banners for actions 930/931, and the pay-gate transaction response post all live in the shared session events code. So the generic notification layer depends on approval records, financial enums, transfer modes and date formatting that only the funding feature cares about. We want the funding feature to own its own notices and formatting, and the event hub to offer only generic ways to post a named notification or show a user banner. A funding part should also be able to get an events object tied to its business.

Right now SessionEvents carries three funding-specific entry points. payGateTransactionResponseNotification posts a PayGateTransactionResponse under the pay-gate name. approvalLines builds labelled lines for actions 801 and 802, using file-local helpers approvalLine, wireDate and amount. approvalNotificationForActionType posts those lines as deposit or withdrawal requests, or, for 930/931, builds a title and message from the approval sub type and shows a banner. Every one of these pulls FinancialApproval, ApprovalReq, FinancialEnum transfer modes and JournalData date reformatting into the event hub. That coupling is the problem: funding formatting changes force edits to shared session code.

The funding code is moving into its own part, and that part has its own line builder, date display and amount text. So I'm deleting the three methods and the three helpers outright instead of leaving thin forwarding wrappers. Wrappers would keep the header dependency on the funding records, and that's exactly what I'm trying to cut. bounded and banner stay because other events still use them.

In their place the hub gets two generic primitives. postNotification takes a name and a platform::NotificationObject and posts it on the main loop. That's enough for the pay-gate response or the approval line vectors, since the caller chooses the name and payload. commonUserNotification takes a message and a title and routes them through commonBannerAndSystemNotification. commonUserNotification passes both through bounded first, so funding banners get the same length cap as other banners. The old 930/931 path didn't bound its text, so that part is new behaviour.

The funding part also needs its own SessionEvents. A static forPartOf(BusinessBase&) builds one from business.application(), the business's lifetime, and a NotificationObject that wraps the business pointer as const BusinessBase*. That means this file now includes business_base.h. I should check that this constructor shape matches the existing SessionEvents constructor and that lifetime() returns what it expects. Returning unique_ptr lets the part own the instance.

One edge case is the capture in postNotification. The name and the object are moved into the lambda, so the payload has to be copyable or shareable the way NotificationObject allows. A shared_ptr payload, as the test uses, works fine. The old approval path also had a subtle case: for 930/931 with a sub type other than 1 or 2 it still showed a banner, just with empty title and message. Whoever reimplements that in funding should choose that behaviour on purpose rather than copy it by accident. Callers of the removed methods have to move to the funding part. The header also needs the declarations updated and kApprovalLineSeparator dropped if nothing else uses it. The funding code defines its own '\x03' separator.

For tests, the session events suite should drop the approval-line and banner-by-sub-type cases and the lines helper. The bulk-close test should post a plain shared payload through postNotification and check that the pay-gate name arrives in order after the two bulk-close posts. The approval line contents, including the labels, the dates and the amounts in each layout, belong in the new funding tests, and there they should be pinned exactly.